When one user runs two copies of the program, both sale windows stage memo lines into the same user's staging rows. Opening the second window drops the first window's staged line, and saving from the first window can then store the other window's lines under its own memo. This holds for new memos and for edits of stored memos. A save should be refused with the notice that the lines changed meanwhile, leaving the book and the stored memo as they were. The window that still owns the lines should save normally. Separately, the Challan button should be enabled and disabled along with the memo list, like Edit and both print buttons.

Today the sale window keeps its memo lines in staging rows that are keyed by kind and user only. Both windows of one user therefore read and write the same set. When a second window opens, it empties that user's staged lines, which removes the first window's line, and then stages its own. A save from the first window probably takes whatever lines sit under the user at that moment. It would store the second window's quantity-2 line as though it belonged to the first window's memo. Edits have the same problem: editing a stored memo loads its lines into the same rows, so two edits running side by side overwrite each other's staging.

I could key staging by window or session, but the staging table and the tests that count a user's staged rows, such as the checks on MemoStaging counts for ANNA and BEN, assume per-user rows. That option would touch far more than this problem needs. I think it is better for the store to remember what its window staged and check, inside the save, that the user's staged lines still match. If they do not, it refuses with the existing "lines changed meanwhile" notice. This is the same shape as the refusal that already exists for a memo locked meanwhile, where the edit stays open and Cancel stays enabled. Whether that remembered state lives in MemoStore or in the window still needs a look.

There are edge cases. A refused new memo must leave the book exactly as it was. A refused edit must keep MemoEditMode on, so the user can still cancel, and the stored memo's own lines must stay untouched. The window whose lines are still the current ones must save normally and leave edit mode. The check also has to survive a cancel in one window followed by fresh edits in both. In the test the first window's save button may not be enabled by then, so I force it on to reach the refusal path rather than rely on the button state.

Beside this, cmdChallan should follow the memo list like cmdEdit, cmdprint and cmdPrint2: enabled when the chosen date has memos and disabled on a day without any. I extend the existing loop over those buttons rather than write a separate check.

The new test drives two windows from one fixture. In the first part it bills quantity 1 in the first window, then opens a second and bills quantity 2 there. Saving from the first window must show the notice, and the book must stay unchanged. In the second part it cancels the second window and opens edits of f.first and f.second in the two windows. Saving the first edit must be refused with the same notice and leave it in edit mode. Saving the second must succeed and end its edit. After that there must be three sale masters, and f.first must still have two sale lines.